A data file that turns out to be a device, such as something pointing at /dev/null, should be rejected with a clear message naming it "a device", just as named pipes and folders are. That case needs to be covered by the tests so it cannot silently regress.

The test helper makeFile builds candidate paths by kind. "pipe" makes a fifo with mkfifo, "folder" makes a directory, and anything else becomes a regular file resized to the given byte count. The table already has rows for a named pipe and a folder, each expecting a short description in the error text, but there is no row for a device. I want one that expects "a device".

Creating a real device node with mknod needs privileges the test runner probably lacks. A symlink to /dev/null is cheap to make as any user, and following it reaches a character device. The catch is that the check under test has to follow symlinks, using status rather than symlink_status. Otherwise it would see a link instead of a device. That classification code still needs a look. Like the pipe and folder rows, the new row passes -1, and it should pin down that the message reads exactly "a device".